When an image at the requested zoom already fits within the window limits, ZoomFit can still return a zoom one percent lower than requested, because the zoom is recomputed from the scaled size and truncated. A fitting size should keep exactly the zoom asked for.

Today ZoomFit scales the width and height by z/100 and clamps them to maxWidth and maxHeight, with a floor of 1. It then recovers the zoom as int(min(100·W1/w, 100·H1/h)). When nothing is clamped, that round trip should give back z. But the multiply-then-divide in doubles can land just below the integer, and the int truncation then drops it to z−1. That smaller A then feeds vw, vh and the minimum-size check that follows.

I will test whether the unclamped scaled width and height both lie in the range from 1 to the max limits. If they do, I use z as is. Otherwise the existing min expression still decides the zoom, because there real clamping happened and a truncated ratio is intended. This beats adding an epsilon before truncating, which would only hide the error and could push a clamped case over a limit. The minWidth/minHeight branch stays as it is. A test should use a width, height and zoom whose round trip is inexact, and assert that the result equals z. It should also confirm that oversized and sub-pixel inputs behave as before.